When the program ends, each window's placement and each option is saved to the settings file by a separate write, so the file is rewritten many times. A crash or full disk partway through can leave it half-updated. A failed save also gives no reason why. Saving on exit should move the file from its old settings to its new ones in one step, and a failure should report the system's error.

Today WritePrivateProfileString reads the whole file, changes one key, and replaces the file: it writes a temporary beside the target and renames it over, following a symbolic link to the file it points at. That keeps each single write whole. But SaveSettings and the form unloads in EndApplication call it once per key, so the file goes through many intermediate states. When something fails, the caller only gets false. The errno from the read or write step is lost, and ReadAll also clobbers errno when it closes the descriptor.

I want an edit object, PrivateProfileEdit. It reads the file once when it is made, then Set and Get work on the bytes in memory, so reads see the pending changes. Commit writes once, and does nothing if nothing changed. I could add a batch overload that takes a list of pairs, but callers such as clsOptions::SaveSettings go through SaveIniSetting one key at a time. An object that the settings module can hold for a scope, as IniSaveGroup does around the option saves and the form unloads, fits better. WritePrivateProfileString gains an optional errorNumber out-parameter, and the edit object reports its error through ErrorNumber. ReadAll has to keep errno across close and report EISDIR for a directory. The temp-and-rename logic moves into the shared FileReplace helpers.

The edge cases are a missing file, which should create a new file; a link, which should stay a link with only its target replaced; and an empty key, which Set rejects. Tests should check several things. One Commit should produce the same bytes as the same changes made by separate writes. Get should see the changes before Commit. An unchanged edit should write nothing. A failure should give a nonzero ErrorNumber and leave the old file whole.